The helper that lists which rows a search condition finds, either through the bodies' search index or by plain scan, lives privately in one test file. Other tests that check the index against a scan need the same comparison and should not copy it. It should be shared test support.

At present `found` sits in an anonymous namespace in one test file. It takes a where-clause and, when `scan` is set, rewrites each `column like 'pattern'` term into the call form `like(pattern, column)`. That is the same function, but the index never narrows it. It then opens a recordset on the table, `T_idea` by default, and collects the bookmarks in numeric order. Because it is file-local, any other test wanting the index-versus-scan comparison would have to duplicate the regex and the sorting.

I will move it unchanged into the shared test header that already holds `NotesFile`. There it becomes `inline` so every test that includes it links cleanly. The header needs `store/recordset.h` for `openRecordset`'s result and `QRegularExpression`. `std::sort` probably needs `<algorithm>`, which I should check is reachable. The original file deletes its copy and adds a using-declaration for `zumilo::store::test::found`. Since the move changes no behaviour, the existing tests passing unchanged is the check that matters.